Byte counts are formatted by three separate functions: the logging texts, the Activity run formatting and the live-tally header. Their rounding and trailing-zero rules differ slightly. Logs, exported reports and run details should all write a size the same way, in one place.

This header declares its own `byteCountText` for the tally cells. `LoggingTexts::byteCount` and `fileByteCountText` in the run formatting do the same job, and they disagree at the edges. `LoggingTexts::byteCount` picks the unit from the raw magnitude and formats with fixed decimals, with no trimming. So 999,999 bytes comes out as "1000 KB" and two million as "2.0 MB". `fileByteCountText` rounds before picking the unit and drops trailing zeros, giving "1 MB" and "2 MB". It also uses the magnitude to choose between "byte" and "bytes", while the logging version returns "1 byte" only for exactly 1.

I will keep one declaration of `byteCountText` with the file-style rules, in a shared models header. This header, the logging texts and the Activity formatting header will all include it, and the private declarations go. I will keep the name `byteCountText` and not `byteCount`, because the tally code already uses it. Then `usageLine`, `LogExportReport`, and both count-row builders call it directly. Where its definition lives and whether `trimmedDecimal` comes with it still needs a look.

The two existing test tables should both call `byteCountText`. They should pin 999,499 to "999 KB", 999,999 to "1 MB", 3,400,000 to "3.4 MB" and 1,250,000,000 to "1.25 GB".